The drill's benchmark only checks that it beats uniform drawing from the whole character set when crowding is strong (crowd < 2). Elsewhere the comparison is just reported. The drill should need clearly fewer answers than uniform drawing unless crowding barely hinders learning, and it should never need more, at every crowding level.

Today the bench reports median answers for three methods. It enforces that the drill beats Koch without review by a ratio of at most 0.8. Against uniform drawing it only checks when crowd < 2, because the gain was thought to be Koch's and to need strong crowding. I think the gain was being lost because learned characters kept too much share of the draw. In CCharSchedule::Weight a learned character weighs 0.5 against a base of at least 3.0 for unlearned ones. I am lowering that to 0.1 so learned characters mostly come back through review and answers go to what is still being learned.

With that change, the drill should beat uniform across the board. I make the check unconditional: the ratio must stay under 0.8 while crowd < 5, and at or under 1.0 at weaker crowding, where learning side by side hardly hinders and a clear gain isn't reasonable. The Koch-without-review check stays as it is. The bench should pin the drill/uniform ratio at every crowding value, including the larger ones that used to go unchecked.